The archive converter and the tester leave the user in the dark, and sometimes they ask the wrong things. During the converter's integrity check the status bar shows nothing about the file being verified, and the output lines are not numbered. Clean-up of temporary files goes by without any notice. A spanned input that is missing a volume cannot be found, because the converter never asks for the volume. After the convert dialog has already confirmed overwriting the existing output, the user is asked again. When the tester moves on into the tar inside a gzip file, it still names the gzip.

Today the converter's integrity-check hookups in ConnectToolCommands cover only the start of the integrity check (OnIntegrityActivate), each file's verdict (OnIntegrityStatus) and the end (OnIntegrityDeactivate). A status line prints msgtext::kTestingFile plus the name and a pass or fail word. Nothing marks when a file starts being verified, so the status bar keeps showing kConvChecking for the whole run. No handler exists for removing temporary files or for asking for the next volume. The converter's OnFileExists always shows its own "File already exist, overwrite ?" message.

For the check, I'll handle OnIntegrityBegin by showing kConvVerifying followed by the file name, and OnIntegrityEnd by clearing the status text. Long paths would overflow the bar, so I'm adding a small member, StatusElided. It elides with Qt::ElideMiddle to StatusTextWidth(Margin), using the status widget's own font, so both the verify handler and the remove handler can use it. A repaint() after setting the text makes the bar update during the blocking run. A new counter, FIntegrityCount, is reset in OnIntegrityActivate and incremented per verdict, giving lines like "> (2) Testing: name". This format replaces kTestingFile for the converter only.

For clean-up, OnRemoveTempfile should say "Removing:" both in the bar and in the output. The name it receives is a full path into the converter's temp folder, which is noise. I'll strip the first case-insensitive occurrence of TempDir() from the name, along with one separator after it. Trailing slashes on the folder are trimmed, but a lone "/" is kept. If the folder is empty or doesn't occur in the name, the name is left as it is. Stripping only a leading prefix would be stricter, but symlinked or differently cased temp roots could then miss. Searching for the first occurrence keeps the display readable in those cases.

For spanned input, the tester already has an OnNextVolume that prompts for a volume. The simplest fix is to copy that handler into vskArc2Arc.OnNextVolume rather than write a second one. Because the handler is copied, this line has to come after the tester's handler is assigned. For the tester's tar-in-gzip case, a new OnChangeArchive handler calls vskZipCheck.SetArchiveFile with the new name, so the tester's archive file becomes the tar.

The double question comes from the convert dialog: it asks about an existing output, and then the converter asks again. In CmdConvert I'll wrap OnFileExists for this one run. If the dialog reports a replaced output through dlg.ReplacedOutput(), any file that is SameFile with it is set to omOverwrite. Other files still go to the original handler when one is set. A small RAII struct restores the original handler on every return path, so an early exit can't leave the wrapper in place. The dialog must report the file the run will actually leave behind; for GZipTar that name gains ".gz", and the shared test helper needs updating for it.

A test should convert a spanned ARJ whose second volume has been moved, over an existing zip. It should confirm that exactly one overwrite question and one "Volume ID: 2" prompt appear, and that the result unpacks byte for byte. It should check that "> (2) Testing: " is present and "> (3)" is absent, and that "Removing:" lines start below the temp folder rather than with "/". Finally, it should test a .tgz and check that vskZipCheck.ArchiveFile() ends in ".tar".